With split operation, the radio can sit outside the bands on VFO A while the guard approves the transmit VFO, and its own PTT enable is still switched on, so the radio's key would transmit out of band. A keyed transmitter should also drop whenever the radio sends any fresh frequency report that is out of band, even one whose text matches the report it keyed on.

Today the other places that turn on PTT enable check GuardAllowsTransmit: TogglePttEnable here, plus the audio-settings and SetMode paths. ApplyBandGuard, when remote, re-enables it whenever it is off, and never turns it off. None of these look at what the radio itself reports. In split, that report can be out of band while the transmit VFO is fine. I'll add PttEnableAllowed, which also requires a well-formed, in-band radio report. All three call sites will use it, and ApplyBandGuard will switch the enable off when the report is out of band. A malformed report, or one that throws while being read, should count as not allowed.

The keying check has its own weakness. Key and AmpTuneCmd remember the frequency text, and KeyingStillAllowed treats "same text" as "nothing reported since keying". A new report that happens to read identically skips the in-band check. I'll keep a FreqReports counter, bumped in FileMessage on each frequency message, and compare counts instead. That makes "reported since keying" exact.

Tests should cover three things. First, split with VFO A out of band keeps PTT enable off. Second, the enable returns once the report is back in band. Third, a repeated identical out-of-band report after keying drops the key.